A headless run today handles its input and then exits. Nothing outside the process can ask it what actions it offers or make it run one. I want a way to keep a headless instance alive and query it from a second invocation: list resources, describe one, invoke an action with JSON arguments, or dump the accessibility tree, with the answer printed as JSON. This lets scripts and tests drive a live app.

Today parse_command_line walks the args and knows flags like --headless and --help, plus value-taking options such as --scene and --config-dir. Nothing asks a running instance anything. I need two new words. --keep-running is a plain boolean for the server side. --actions is odd because its request can hold anything, including JSON like {"value":"--scene"} or words that look like our own flags, e.g. "describe --headless". Parsing those as options would be wrong. So when --actions appears without an inline value, I take every remaining arg as the request vector and break out of the loop. Options before it, like --config-dir, still parse normally, and that matters because the client finds the socket through the config dir. A bare --actions should give an empty vector rather than an error, and the later code can reject that.

The CommandLine struct gets an optional vector and a bool. Usage text should list both new flags. A test should pin down that trailing flag-like words land in the request, that headless stays false, that config_dir before --actions is kept, and that --keep-running alone leaves actions unset.